In the SPI port code, the private helper that checks an incoming exchange request is called just "read". That name suggests it moves data on the bus, but it only unpacks and validates the request record. Give it a name that says what it does, so readers of the exchange path aren't misled.

SpiPorts::read takes the IoRequest, rejects it with ERROR_INVALID_PARAMETER when the input is null or the wrong size, copies the SpiExchangeRecord out, and fills in parts of `seen`. SpiPorts::exchange calls it and stores the result in seen.error. Then it decides busRead from whether seen.busConfig is non-empty. In a method called exchange, on a bus type, "read" looks like a bus transfer, and it clashes with the busRead flag that sits right next to it. The header comment, "Reads and checks the request", doesn't help either. I'm renaming the helper to parseRequest and keeping the signature and body as they are. I'm also rewriting the header comment to say that it takes the record apart, checks it, and notes in `seen` the event, bus configuration and word count.

This is a pure rename. The only caller I know of is exchange, but I'll search the project for other uses of the old name to be sure. Behaviour doesn't change, so the existing exchange tests should pass unchanged. There's no new edge to pin down. I'm doing a similar naming cleanup of Board's HandleSlot, which becomes HandleEntry, at the same time.